In the birthday list, the phone and cell columns are too narrow and cut numbers off, and the e-mail column clips longer addresses. The headings also show the raw database field names instead of readable Spanish captions. Phones and addresses should show in full, and each column should carry a proper caption.

Right now `cumples::formatogrid` sets six columns and fixed widths of 300, 4000, 1800, 1000, 1000 and 3000, and writes nothing into the heading row. So the grid probably falls back to the field names there. At 1000 the phone and cell columns are too narrow for a whole number, and 3000 is short for many e-mail addresses. I want to widen those three to 1500, 1500 and 3600. I also want to write captions into row 0 with `setTextMatrix`: blank, "Nombre", "Fecha de Nacimiento", "Telefono", "Celular", "Correo". This follows what Form5 already does with its own caption table, so the grids stay consistent.

A fixed width could still be narrower than its caption, and "Fecha de Nacimiento" is the likely case at 1800. So each width becomes the larger of the table value and `Grid1->headerWidth(c)`, using `std::max`, which needs `<algorithm>`. The first column has an empty caption, so it keeps its 300. I still need to check that the fill that runs after `formatogrid` does not overwrite row 0. A test should check the six captions in row 0 and that no column is narrower than its table width or its caption.